There is no way to play a match from the command line without a window. The test that replays runs quoted in the documentation works around this by rebuilding the game's start-up inside the test process, so what it checks can drift from what the real program prints. I want a headless way to run a match that takes the game's own command line and prints exactly what the game prints before its window opens, once, then the final score table, and exits cleanly. Documentation checks and other tests can then rely on real program output.

The documentation check's `playMatch` forks with `runInChild`, changes into `kExamples`, and builds a game through `harness::makeGame`. It then calls `reset`, `printConfiguration` and `startMatch`, and steps until `scoresPrinted`. That is the test's own copy of the game's start-up order, not the game's. If the real `main` prints banners, configuration or debug tables in a different order, or prints one of them twice, the quoted runs still pass. The cause is that the only way to get a match without a window is to hand-assemble it. I'd rather have a separate runner binary (the build probably exposes it as `QUORVINE_HEADLESS`) that goes through the same start-up as the game. The documentation check can then call `runProgram` on it from the examples directory, and the harness include and `unistd.h` go away.

To pin the runner to the game, this file already runs the real binary with `DISPLAY` cleared. That run exits with status 2 at the point where the window would open, and it keeps what was already printed on stdout. So the new test runs both programs with identical arguments: `-D` level, `-Z wave.zom`, and four copies of `team.qtm`. It asserts that the game exited with 2, printing its stderr if not. It then expects the headless runner to exit with 0 and print the game's stdout followed by a fixed final table. In that table the walker gets into every house, so each team scores -10.

Debug levels change what comes before the window. Level 0 prints plain output, 2 adds compile banners, 6 adds the configuration, and 60 adds the program and wave tables. I loop over all four with a `SCOPED_TRACE`, so a duplicated or missing section at any level shows up as a mismatch.